When a physician copies the last certificate from the certificate list and then closes the new window without touching anything, an extra draft is left in the list. A copy that was never edited should leave nothing behind, the same way an empty new draft does. A copy the physician did change should still be kept as a draft. Otherwise the list fills up with duplicate drafts nobody meant to create.

Today `changed()` treats a new certificate (id 0) specially. It reports a change as soon as `now.items` is not empty, or when the written date or physician name differs from `m_certificate`. That works for an empty new draft. A copy of the last certificate, though, opens already holding that certificate's items. `fromControls` returns those same items, so the draft counts as changed and is kept even if the physician touched nothing. The question for a new draft should not be "is it empty". It should be "does it differ from what it opened with".

So I'll compare a new draft's items with the items it opened with, using the same `std::is_permutation` check that stored drafts already use. I'll compute that once as `sameItems` and use it on both paths. An empty new draft still behaves as before, because an empty list is a permutation only of another empty list. New drafts keep skipping the diagnosis fields, as they do now. I'm leaving that alone, since whether an opened copy can come with differing diagnoses still needs a look. Non-draft certificates and a failing `fromControls` keep their early returns. The test should copy the last certificate, close it untouched and expect still one row in the list. Then it should copy again, tick a checkbox, close, and expect two rows.